The Keithley 2015 driver has two problems. A reply longer than the read buffer is reported as a generic "interpreting the response" error. Draining that reply can also hang for as long as the instrument keeps sending. Callers also have no way to read the instrument's own error queue, so a command it silently rejected goes unnoticed. Overlong replies should get their own clear status and end promptly, and the queue should be readable.

Today read_line reads into a 256-byte buffer. When viRead returns VI_SUCCESS_MAX_CNT, it loops viRead into a 4096-byte scratch buffer until a read stops hitting the maximum count, then returns KE2015_ERROR_INTERPRET. An instrument that floods without end keeps that loop going, so the caller hangs well past the timeout. The status also hides the real cause behind "Interpreting the instrument's response". I want to discard the input buffer with viFlush instead of looping, and return a new status KE2015_ERROR_REPLY_TOO_LONG (0xBFFC0807, next to the existing 0xBFFC08xx code). Ke2015_errorMessage needs a matching "ERROR: Reply too long" text, or the code falls through to "Unknown Error".

For the error queue, I add Ke2015_ErrorQuery(vi, code, text). It checks both pointers with the usual KE2015_ERROR_PARAMETER + n convention and delegates to qvvisa::query_error_queue with 256 bytes of text. I use that shared helper instead of parsing SYST:ERR? here, so every instrument reads "-224,\"...\"" the same way. The DMM layer can then call it after configuring and close the session on failure. Tests should check that a flood, including one lasting far longer than the timeout, still fails within the timeout. They should also check the SYST:ERR? that follows configuration.